Sprite frames that hang over an edge of the 320×200 page are always drawn by the generic keyed blit. Only frames wholly on the page get their faster per-frame routine. Edge crossings are common, as actors walk in and out, so we lose that speedup.

A routine should also draw the part of a frame that falls on the page, byte for byte the same as the keyed blit. This must hold at every edge, at every corner and wholly off the page. When it cannot do this, such as for opaque frames or a frame of another size, it should refuse and write nothing so the blit can take over.

Today the frame-drawing tests compare each frame's routine with the keyed blit only at positions wholly inside the page. These are the corners of the play area and a point in the middle, through ExpectSameAsBlit. The routines gain a clipped draw that takes the frame's pixels, its width and height, the page and an x, y that may fall off the page. It returns whether it drew. Its only contract is "same bytes as BlitKeyedAt at the same place", so the test compares against that.

For every frame of every id I add an edge pass next to the existing in-page checks. ExpectClippedSameAsBlit fills two pages with the same background and asks the routine to clip the frame at (x, y). It expects the routine to decline exactly when the frame is opaque and to draw otherwise. It blits the same frame onto the second page only if the routine drew. A declining routine must therefore leave its page untouched, since both pages are compared whole with memcmp. That also pins down that a refusal writes nothing, which matters because the scene falls back to the blit after a refusal. I report the id, frame and position on failure, because with this many cases a bare mismatch would be useless.

The positions come from EdgePositions(w, h), computed from the frame's size. They cover half over each of the four edges, centred along the other axis. They include one pixel past the top-left and the bottom-right, and corner placements that leave a single row or column on the page. They include frames just wholly off each side, such as x = -w, x = 320, y = 200 and y = -h. Two far-off positions, -100000 and 100000, make sure the routine does not form a page offset out of bounds and then write through it. Those products still fit in int32, so any failure there is the routine's own bounds logic. The huge values probably also reach the early-out path before any per-row work.

This multiplies the number of page setups many times over, and FillBackground recomputes the (i*7)%97 pattern byte by byte each time. I keep the same pattern but build it once into a function-local static of kPage bytes and assign from it. The pages stay identical, and the cost of the edge pass stays in the drawing rather than the setup. The existing check that OwnFrameRoutineCount is unchanged still holds, because clipping must not create routines.

A routine is built for a particular width and height, with destinations laid out on a 320 stride for that shape. If it were asked to clip a frame of another size, its runs would land in the wrong places. So I add a test that takes the first frame of id 4 and asks its routine to clip with width one less and with height one more. Both calls must return false and leave a page of 0xEE untouched. The same call at the right size must return true at x = -3, which proves the refusal comes from the size and not from the position.

Elsewhere the scene's draw pass needs to try the routine's clipped draw for frames outside the play area before it falls back to the blit. The recording routine in the scene tests needs an override that logs its arguments and can be told to decline. The sprite routine's own tests should cut at every column and at rows on each edge, for layouts of many short runs. Those are covered in their own files. Here I keep to the property that every real frame, clipped anywhere, matches the blit.